The collector benchmark compares the run against a floor of the same statements sent straight to sqlite3. One of its floor modes is meant to share read transactions the way the run does. The run now reads a box's record and the later look-ups in one read snapshot when no host callback or box-test message comes between them. The floor mode still opens its snapshot only after the box's first two reads, so it no longer matches the run. The floor should again share snapshots exactly as the run does, so the comparison stays fair.

Right now `CollectorFloor` in `AsTheRun` mode runs `recorded` for each box, and `registered` for each found box, on their own. It then calls `begin`, runs the five look-ups (`goods`, `color`, `length`, `name`, `colorName`) and calls `commit`. That matches the old `GatherLine`, which held its `ReadSnapshot` only from the host's callback to the end of the line. In `GatherLine` the snapshot now starts before the record read, unless `TestBoxMayShowNotice(bill_)` says the box test may show a notice. It is released only around the host's `BeforeReadBox` callback. This benchmark runs without a host callback. So in the run, a box's look-ups, the first reads included, probably all share one snapshot, and the floor should do the same.

I'll move `begin` ahead of the `recorded` read. The problem is the empty-line case: the loop currently does `continue` when `line` is empty. If `begin` comes first, that `continue` would skip `commit` and leave a transaction open into the next box's `begin`. So the look-ups after the record read go inside an `if (!line.empty())` block, and `commit` runs on every path. I could add a separate mode instead of changing `AsTheRun`, but its name and purpose are to mirror the run. A stale variant would only mislead. `PerStatement` and `WholeRun` stay as they are.

The header comment and the enum comment for `AsTheRun` both still describe the old split, so both need new wording. A check should confirm that each box, found or not, gets exactly one begin/commit pair in this mode. It should also confirm that no transaction is open when the next box starts.